Words that differ from the change reference are marked only by colour today, so under a high-contrast scheme or for users who cannot tell colours apart the mark is lost. The controls showing such words should also show their text bold, and keep it bold after a DPI change.

The Win32 main window now has three fonts: m_font, m_largeFont and m_linkFont. ApplyFonts picks m_largeFont or m_font by the design's FontPoints (>= 10 gets the large one), and MakeFonts recreates all three when the DPI changes. Nothing lets the window know which controls show a changed word, so there is no bold mark. The view interface needs a ShowChanged call that is sent with every rebuild, and the Win32 and Qt front ends and the test fake all have to implement it. For Win32 I add an m_largeBoldFont and keep the changed control names in a std::set. I keep them in a set instead of only setting a font on the control, because MakeFonts and ApplyFonts rebuild every font on a DPI change, and ApplyFonts has to look the set up so the bold mark survives. The destructor and MakeFonts must also free the new font.

ShowChanged should return early when the mark does not change, because it is sent on every rebuild. It probably needs to reach a radio group's items too. A test should check that seIMax and rgInputMode, including the group's items, get a weight of at least FW_BOLD, that seOffset stays normal, that bold survives WM_DPICHANGED at 144 dpi, and that clearing the mark on one control leaves the other bold. Separately, WM_SYSCOLORCHANGE should be passed on to the child common controls so the word table picks up the new colours.